The generation helpers live in the `launcher_generations` namespace, yet their names repeat that word: `launcher_generation_entry_point`, `launcher_generation_dir_from_entry_point`, `launcher_generation_inventory_scope`, `launcher_generation_inventory_identity`. Call sites read redundantly and are long enough to wrap awkwardly. Drop the repeated prefix across these helpers, their declarations, callers, tests and the self-update service slots that mirror them. Behaviour and error messages stay exactly as they are.

Right now most helpers in `launcher_core::launcher_generations` carry a `launcher_generation_` prefix. A qualified call then says the same thing twice, as in `lg::launcher_generation_entry_point`, and the parameter lists get pushed into deep hanging indents. I'm renaming the entry-point lookup, the dir-from-entry-point walk and the inventory scope to `generation_entry_point`, `generation_dir_from_entry_point` and `generation_inventory_scope`. Their bodies stay untouched: Windows and macOS still only join the path, Linux still needs exactly one outer AppImage, and the macOS walk still goes up four levels with the same messages. Overloading and name lookup stay safe because the new names are still scoped inside the namespace.

I considered a using-alias at the call sites, or keeping the old names as forwarding shims. Both would leave two names for one thing, so I'll rename everywhere in one pass. That pass covers the header declarations, both `generation_inventory_identity` overloads and the internal call to the scope helper in the inventory file, the entry-point tests, and the self-update service fields that wrap these, such as `generation_entry_point` and `generation_dir_from_entry_point`, along with their doubles. `launcher_generation_inventory` itself keeps its name for now. The existing tests should keep passing unchanged apart from the identifiers. They check the Linux exactly-one-AppImage cases, the "generation read failed" message and the macOS path joins, and those are the behaviour I need to keep.